The command-line PDF export can only put one page per sheet. In the workshop, a page can be duplicated in a grid so that several copies share one sheet, but nothing like this exists for scripted exports. I want a `--copies` option on `--exporter-pdf` that accepts 1, 2, 4, 8 or 16 and lays out that many copies of each page on its sheet, in the same grid the workshop uses. Any other count, a non-numeric count, a missing value, or the option used with `--exporter-pages` should be a usage error with exit code 2. That way batch output matches what users see interactively.

Today `exporter_pdf` adds one paper item per input page and fills its `scene_page_rect()` with a single `ResizablePixmapItem` sized to the whole rect. `analyser` has no branch for `--copies`, so the option currently falls into "option inconnue". The request therefore needs three things: parsing, a field on `Demande` (probably `copies`, defaulting to 1), and a different way of filling the sheet when more than one copy is asked for.

I do not want to work out a grid layout inside the command-line code. The workshop already has `duplication::remplir`, which fills a rect with a given number of copies, and `duplication::grille`, which tells which counts have a grid. Calling `remplir` on the sheet's rect with the single page, and skipping the usual single-item path, keeps the CLI output identical to the workshop's by construction. I can also validate the count with `grille(n, true)` instead of hard-coding a list. I still accept 1 explicitly, because it means "no duplication". The usage text needs a line for the option and its allowed values.

For errors, the parser's `valeur` helper already handles a flag with no value following it. A non-numeric value fails `toInt`. A count such as 3 probably has no grid, so `grille` rejects it. A count above 1 combined with `--exporter-pages` must be refused after all arguments are read, because the mode may come after the option. Each of these cases gets a row in the existing usage-error table that expects exit code 2: a count of 3, "deux", `--copies` as the last argument, and `--copies 4` with `--exporter-pages`.

The behavioural test should make two red and blue 1200×600 images and export them with `--copies 4` on the default A4. It should check that the PDF still has two pages, one per input, and not four. On each page the four cells must be placed as the workshop grid places them: 2 × 2 cells of 291.5 × 415 points, 4 points apart, with a 2:1 image fitted to 291 × 145 and centred in its cell. Each page must show only its own image.

To pin this down without depending on anti-aliasing, I render each page at twice its point size. For every expected rect I sample the centre, points 1.5 points inside each edge, which must be the page's colour, and points 1.5 points outside each edge, which must be white. This catches stretching to the cell, wrong offsets, and a missing gap between cells.